The filter daemon and the app's kernel layer each carry their own RAII file-descriptor wrapper, Filterd::UniqueFd and a kernel/UniqueFd.h version. These duplicates can drift apart. Everything, tests included, should use the one shared wrapper from the kernel wire headers.

Right now ClientConnection's header pulls in filterd/UniqueFd.h. The constructor takes a Filterd::UniqueFd, and m_socket is stored as one. The app side has its own UniqueFd in kernel/UniqueFd.h, used by ProcessAppCache and others. Keeping two copies means two places to fix whenever close or move semantics change. So I'm moving everyone onto Quilvane::Wire::UniqueFd from kernel/wire/UniqueFd.h, next to the other shared wire types such as KextRecord.

In headers I'm spelling out Quilvane::Wire::UniqueFd instead of adding a using-declaration. A using in a header would leak into every file that includes ClientConnection.h, EventLoop.h or Service.h. The .cpp files can take a file-scope `using Quilvane::Wire::UniqueFd;` so their bodies stay as they are. The test support code and the integration tests that name Filterd::UniqueFd have to be switched too. The old headers should probably be deleted once nothing includes them, and the build lists checked. Behaviour shouldn't change. The existing integration tests are enough to confirm that sockets, epoll and accepted fds still close correctly.